When I extract photos from an album longer than the batch the app prepares ahead of time, the saved files can end up out of step: a numbered file such as 042.jpg may hold another photo's picture instead of its own. This happens most visibly when some files in the folder already exist and "Never Overwrite" keeps them. Every new file should hold the picture of the photo its number names, existing files should stay untouched, and cancelling the folder dialog should save nothing. Otherwise large photo libraries come out silently scrambled.

Photo extraction encodes a number of pictures ahead of the run, then writes each album's photos as 001.jpg, 002.jpg and so on under the album's folder. Short albums pass the existing tests because every photo fits inside that head start. The trouble probably lies where the writer moves from pre-encoded pictures to ones encoded on demand, or where it skips a file that already exists. If results are taken from the encoder in queue order rather than matched to the photo they belong to, one skip or one refill of the window shifts every later picture by one. I still need to read the encoding and saving code to confirm which of these it is.

My fix is to tie each encoded picture to its photo's index and have the writer ask for exactly that photo, whether or not it was encoded ahead and whether or not a neighbouring file was skipped. I could stop encoding ahead altogether, or keep encoding photos whose files are kept and throw the results away. Both would hide the mismatch, but the first gives up the speed the head start exists for. The second only covers skips and leaves the order-dependent lookup in place. A skipped photo should still free its slot, so the window keeps moving and nothing stalls waiting for it.

The test needs an album longer than the ahead-count. It should take that count from the encoding code rather than hard-coding it, so it keeps up if the window changes. Each photo gets a distinct size, 10 plus photo mod 50 by 10 plus photo divided by 50, so a JPEG's dimensions show which photo it is and any off-by-one shows up at once. The photos go into the unnamed album and into one called "Long". Two files already exist before the run: one early inside the window (photo 1) and one near the end, past it (kPhotos minus 4). Under the never-overwrite setting both must still read "old", and every other file must have its own photo's size.

The test first cancels the folder dialog and expects the output folder to stay empty, which covers the cancel path with the same setup. At the end the status has to return to "Trackhaul Ready", so a writer left waiting on an encoding that never arrives fails the test instead of hanging unnoticed.